Tests and benchmarks build a kernel from a small settings struct, but it can set only the older parameters: gains, dry/wet, feedback, LFO, tempo sync, scatter speed, mode and sensitivity. The curve controls (morph between slots, curve scale, curve shift and delay sync) cannot be set this way. Tests therefore cannot exercise the per-band curve path, including shifting and morphing, without calling the kernel's parameter setter directly.

Right now `Settings` holds optional floats for ten parameters. `apply` pairs each one with its `parameter::Address` in a local array and calls `k.setParameter` only for those that are set, so anything left empty keeps the kernel's default. The kernel now treats morph, curve scale, curve shift and delay sync as parameters. Curve shift is about to be read from a shifted grid rather than baked into the per-bin slot values. That is the path most in need of coverage, and the helper cannot reach it.

The fix follows the existing pattern. I add `morph`, `curveScale`, `curveShift` and `delaySync` as empty optionals and four entries to the table, mapped to `parameter::morph`, `parameter::curveScale`, `parameter::curveShift` and `parameter::delaySync`. Any existing caller that uses aggregate or designated initialisation stays valid, because the new fields come last and default to empty. With fourteen entries, the table reads better with one pair per line than with the two-column layout. Setting a field only forwards a value; the curve set itself still has to be installed separately, as the benchmark does with `setCurveSet`. A test should pin down that each new field reaches its own address and not a neighbour's, and that a kernel given only the old fields behaves exactly as before.